The linear Renishaw encoder driver's constructors and destructor are generated by macros, so what the class does on construction and which signal table it reads from are hidden elsewhere. I want plain, readable definitions with the driver's table and measurement path visible in this file, and the same behaviour as today.

Right now the file pulls in `detail` with a using-directive and expands STRENDA_API_DEFINE_DRIVER_MEMBERS with `linearEncoderTable()`, plus STRENDA_API_DEFINE_LINEAR_MEMBERS. Nobody can see or step through the constructors, and the table comes from a shared helper, not from the driver. I'll write the default constructor, the (node, client) constructor that calls `Subscribe`, and a defaulted destructor by hand. Each constructor hands StrendaApiBase a table built by `detail::linearTable("/JointForce_Meas_N")`. The futek driver gets the same treatment with "/LoadCell_N".

I keep the table in a function-local static inside an anonymous namespace, not a namespace-scope static object. That way it is built lazily and avoids static-initialisation order problems if `linearTable` depends on other globals. I still need to check a few things. The header must declare these members. Whatever STRENDA_API_DEFINE_LINEAR_MEMBERS used to define must still exist somewhere, probably in the base. And `linearEncoderTable` may now be unused. A test should pin two things: the path matches what `linearEncoderTable` produced, and only the two-argument constructor subscribes.